The menu view builds its colours from configuration text by parsing the hex itself and calling the OpenGL colour maker directly. This bypasses the model system that should hand out every colour and ties the menu to one renderer backend. Menu colours should come from the model system that the globals expose. The menu tests need a working model system in place so they keep passing.

In the menu view, colorOf reads a config key, parses it as a hexadecimal RRGGBBAA number into a Util::RGBA, and calls MatSys::OGL::ColorMaker().create on it. That hard-codes the OpenGL backend and duplicates parsing that the model system probably already does. I am changing colorOf to ask globals().modelSystem->getColor for the config string. That means the ColorMaker include goes away and ModelSystemFacade is included instead. The cost is that every caller of colorOf now needs a non-null modelSystem in the globals. I should check what getColor does with malformed or empty strings, because the old code's behaviour there came from strToNum.

The menu test fixture, Services, sets only gameManager and fontManager, so the menu would dereference a null modelSystem. I want a real ModelSystemFacade there rather than a stub, so the colour path the tests exercise is the production one. Building one needs a directory, a materials config path, a vertex array factory and a shader program maker. I will give it a TempDir holding an empty materials.cfg, a MemoryVertexArrayFactory, and a software ShaderProgramMaker, keeping the facade in a unique_ptr. Member order matters: dir and factory are declared before models so they are constructed before it and outlive it. The destructor clears modelSystem along with the other globals. Existing menu tests that check colours should keep pinning the RGBA values read from config.